The command-line importer links the PDF report's painting code, so every run, even one without --report, carries and loads those libraries. Only runs that ask for the report should need them. A run asking for a report whose painting cannot be loaded should fail before importing anything, with a clear message.

Right now this file includes report/ErrorReport.h and writeOutputs calls WriteErrorReportPdf directly. That ties the command-line code to the painting code at link time. main already separates PDF runs through asksForPdfReport, but only so it can choose QGuiApplication over QCoreApplication. The libraries are still linked for every run. I plan to move the report into a separately built module, personnel-import-pdf.so, that main loads only when --report is given. writeOutputs then goes through a small PdfReportModule interface instead of calling the painting function itself. The module also has to create the GUI application, so main stops naming QGuiApplication at all.

The module can sit next to the program, as in a build folder, or under lib/personnel-import when installed. If it cannot be loaded, main prints the AppError to stderr and returns ExitFailed before any import runs. A test should cover all three layouts. In the missing case it should check exit code 1, the message "не загружается модуль отчета personnel-import-pdf.so", zero rows in FB_USR, and no PDF file. Where the module is found, it should check exit code 3, three people imported, and a file starting with "%PDF-".